The program's own file dialog has three problems. Save As opens in whatever folder was saved to last, not in the page's own folder. A new page may be offered the program's folder. The folder label wraps a long path over several lines. The program's working files (the editor snapshot and the two temporary parse outputs) also show up as choices. Saving should start where the page lives. Long folders should fit on one line with the folder's own name kept. The working files should never be offered.

Today FormShow reads prg.ini [PATHS] "Save" or "Multi", depending on the mode, and falls back to the program folder. In save mode that ignores currentFile_, even though SetSaveTarget already hands the dialog the page's file. So I am changing save mode to start in the page's folder. If currentFile_ is a folder, which is the case for a new page, I use that folder directly. If it is empty or missing, I fall back to the home folder. Open mode keeps using "Multi". The caller in the main form has to choose a sensible folder for a new page. That means "Save", then "Multi", skipping the program's own folders and returning home when neither is a real directory. I am not reusing the stored path blindly, because it may point into the program folder. The header comment and the SetSaveTarget comment need updating to describe this.

LabelDir is currently a word-wrapping QLabel. I am replacing it with components::ElidedLabel, fed through SetFullText, so the path is cut in the middle and the last folder name survives. The full path goes in the tooltip. I am also adding ProgramWorkingFiles and passing its result to LBFile->SetHiddenFiles, so the snapshot and the 0tmp files are hidden. It returns nothing when ProgramDir is empty.

Tests should pin down several things. A deep folder should be elided with an ellipsis, end in its last component, and fit within the label's contents width. Save mode should start in the folder of the given page file. The working files should be absent from the list.